The process table works on Windows, but on Linux there is no way yet to turn the raw /proc text into per-process facts. For each process it needs the command name, CPU times, thread count, start time, resident size, the owning user id and the argument list. It also needs the system boot time to place start times on the wall clock. Reading these must hold up against command names that contain blanks or parentheses. The kernel cuts names at 15 bytes, and a name cut that way should be shown in full where the program path allows it.

This proc parsing code already turns /proc/meminfo and /proc/loadavg into values, through helpers such as Fields, ForEachLine and ParseU64. There is nothing yet for the per-process files or for the btime line of /proc/stat. I want pure functions on string_views so that tests can feed them fixed text and never touch a live /proc.

The tricky file is /proc/[pid]/stat. The comm field sits in parentheses and can itself hold spaces and parentheses, so splitting on blanks from the start misreads every field after it. I take the name as the text between the first '(' and the last ')', and split only what follows the last ')', up to the newline. After the name, field 3 (state) is the first element, so field k is element k−3. I read utime (14), stime (15), num_threads (20), starttime (22) and rss (24). Field 24 is element 21, so anything shorter than 22 elements is rejected. Threads and rss go through from_chars into int64_t rather than ParseU64, because the struct keeps them signed. Input with no parentheses, with ')' before '(', or cut short returns nullopt.

For /proc/[pid]/status I want the real uid, the first number after "Uid:". I stop at the first Uid line that yields a uid, and refuse values above UINT32_MAX. For /proc/stat I pick the value from the btime line. In cmdline, arguments are split on NUL. A trailing NUL must not add an empty last argument, but empty arguments in the middle must survive. Text with no NUL at all is a single argument, and empty text gives an empty list. CompleteComm leaves any name that is not exactly 15 bytes alone. Otherwise it takes the base name of argv0 after the last '/' and uses it only if it is strictly longer and starts with the comm. That keeps kernel threads with an empty argv0, and programs with unrelated names, unchanged.

Tests should pin down a name like "my (odd) name" with every numeric field checked, plus the truncated, parenthesis-free and empty cases for stat. They should cover btime present and absent, a status with and without Uid, and cmdline with an embedded empty argument, no trailing NUL, and empty input. They should also cover completion from both a full path and a bare argv0, along with the cases that must stay as they are. The header needs the struct and declarations. The Linux process table code that calls these still needs a look.